Redirects are followed between http and https freely today, so a request that starts over https can be sent on to plain http. A caller must be able to ask that an https request never be downgraded this way. A refused redirect, or one past the limit, should be reported as its own kind of failure rather than lumped in with "anything else".

Both transports follow redirects to http:// and https:// alike. The curl setup passes "http,https" as the redirect protocols. The Qt exchange's FollowRedirect rejects only schemes other than those two and reports too many redirects as HttpFailure::Other. I want a per-request choice, `redirectsKeepTls`, that keeps an https request on https. In curl that means narrowing the redirect protocols to "https" when the starting URL is https. In the Qt exchange it means refusing the hop when the current URL is https and the next one is not. Refused and excess redirects both become a new HttpFailure::Redirect. For curl, CURLE_UNSUPPORTED_PROTOCOL and CURLE_TOO_MANY_REDIRECTS map to it. The download code's switch over HttpFailure also has to list the new value.

While I'm at it, I'm renaming HttpRequest to HttpClientRequest, probably to tell it apart from a server-side request type. That rename reaches every Perform override, CHttpExchange, the callers, and this header's RequestBytes and ConnectBytes declarations. Their signatures otherwise stay the same and only get wrapped. Tests should check that an https→http redirect with the flag set fails as Redirect in both transports. Without the flag it should still be followed. Exceeding maxRedirects should now yield Redirect instead of Other.